The simulated meter's polarized counters count the wrong direction. They should count generated (exported) energy and stay at 0 on a household without solar, but today they count consumed energy and stand still while a channel generates. The solar array is also fixed on channel 2, so a setup with the array on channel 1 cannot be tried. I want the polarized counters to count generated energy, with polarity inversion switching them to consumed energy. I also want a command-line option that puts the array on channel 1 or 2. Client code tested against this simulator should see what a real monitor reports.

Right now `readLoadProfile` only sets `load.solar` from `--solar`, and the help text and usage notes say the array is always on channel 2. The notes also describe the polarized counters (bytes 13-22) as counting consumed energy only, standing still during generation, with NG1/NG2 flipping them to generated energy. That is backwards. A polarized counter should only move when a channel feeds energy back, so on a household with no solar both counters sit at 0. Inverting a channel makes it count consumption instead. The counter keeps its value and only what it adds from then on changes. The rule that energy from held packets is counted after a reset or inversion made meanwhile stays as it is.

There are two parts to fix. The first is which energy the counters accumulate: the per-channel `generatedWs` instead of `consumedWs` when not inverted, and the reverse when inverted. The second is where the array sits. For that I give `LoadProfile` a `solarChannel` field defaulting to 2, plus a `hasSolar(channel)` helper that returns true only when `solar` is set and the channel matches. The load model probably needs to ask that helper instead of hard-coding channel 2. That code still needs a look so nothing else assumes index 1.

For the option I add `--solar-channel N` and parse it with the existing `readNumber` helper, bounded to 1..2. It reads into `load.solarChannel` so the default of 2 applies when the option is absent. I considered silently ignoring `--solar-channel` when `--solar` is missing, or letting it imply `--solar`. Both hide a probable mistake. So I reject that combination with an error saying the option names the channel of the solar array and telling the user to add `--solar`. I also considered allowing both channels to carry arrays, but a single chosen channel keeps the model and the help text simple. The `--solar` description and the usage notes need rewording to say "channel 2 or the one --solar-channel names". The notes should also mention that `--time-of-day` sets the start, 11:00 by default, since whether the array generates depends on it.

As for edge cases, an out-of-range value like 0 or 3 has to fail through `readNumber` before `load.solarChannel` is assigned. The check against `--solar` must use `parser.isSet` rather than the parsed value, because the value falls back to the default. Around 18:00 and 06:00 the solar channel's net power crosses zero. Its polarized counter must move exactly when the interval's mean power is negative, and not at all otherwise.

Tests depend on the old semantics and need updating. The counter-increment test should compare the polarized increases against `generatedWs`. The solar test should become data-driven over the channel, with a row for the array on channel 1 at noon. It should check that the solar channel's polarized counter advances exactly during negative-power intervals and that the other channel's stays at zero.

The protocol test for meter commands should turn on solar. It should then check that channel 1's polarized counter starts at 0 and that after RST only the last period's generated energy is in `ws2Polar`. After NG1, channel 1's polarized counter should grow by that interval's `consumedWs`. Parsing tests should pin down the error for `--solar-channel` without `--solar` and the rejection of values outside 1..2.